OBJ files that other programs write often break long statements over several lines with a trailing backslash, and some carry "vp" lines (free-form parameter vertices). Today a file with a "vp" line is refused with "File data doesn't match or incompatible.", and continued lines are probably not read as one statement either. Such files should open as written. This should hold for a plain file, for one with a material library (opened through Assimp after the value check), and, for triangle files, in the cutting-tool reader. When a continued statement holds a bad value, the error should name the line the statement begins on.

Right now the OBJ reader treats a "vp" token as an unknown statement. The existing test `MaterialLibrariesGoToAssimpAndBadFilesAreRefused` lists "vp token" among the bad files and expects the model to stay as it was, with the "File data doesn't match or incompatible." message. That is wrong for valid OBJ: "vp" lines hold parameter-space vertices for free-form geometry. We do not use them, but a mesh that carries them is still a good mesh. A backslash at the end of a line is likewise part of the format: the statement goes on in the next physical line. If we read line by line, "v 0 0 \" followed by " 5" gives a vertex that is one number short plus a stray line, and both get refused.

The fix belongs in how statements are collected, not in each keyword's handler. A physical line that ends in a backslash, after any trailing CR, joins the next one into one logical statement. Every consumer then sees "v 0 0 5" or "f 1 2 3" as usual. The other route is to teach each handler to peek at the next line. That would scatter the same rule over vertices, faces and anything else, and it is easy to miss one. "vp" is simpler still: it is recognised and passed over, and it adds no vertex, so face numbers still count only "v" lines.

Three readers have to agree. There is our own reader. There is the value check that runs before a file with a "mtllib" goes to Assimp; I have to confirm that this check, and whatever Assimp does with continuations, give the same counts and box. And there is the cutting-tool path, `CountToolOBJ` and `ReadToolOBJ`, which probably tokenises on its own and needs the same joining and skipping. If only one reader learns the rule, the same file would open as a model but fail as a tool.

Edge cases I want covered: a statement continued twice with CR LF endings, so the backslash check has to look past the '\r'. A face line continued in the middle of its indices. A quad continued, which must still split into two triangles. Several "vp" lines with different arity, one value or two. Error reporting needs care too. With joining, the reader's line counter moves past the statement's first line, but a user looking for the bad value wants the line where the statement starts. So I keep the start line of each logical statement, and the message for "v 1 \" followed by " zero 0" says line 2 holds "zero", which is not a number.

The old "vp token" entry comes out of the refused-file cases, because that file is now good. The "L" line, vertex number 0 and past-the-count cases stay refused.

The new test runs each case twice, with and without a "mtllib none.mtl" head. Each run must return 1 and raise no "Error" message, and must give the expected `gVertexCount`, `gTriangleCount` and bounding box. The box shows that continued coordinates land in the right axis: z = 5, and y = 2 in the double-continued case. For single-triangle cases it also feeds the file to the tool reader. It checks the vertex count, exactly one face, the same box computed from the returned vertices, and that the third corner of the face is zero-based index 2. The quad case skips the tool path, since tool models are triangles. A last check pins the refusal text and its line number for a bad value inside a continued statement.